When a row's range runs past the end of its source file, the converter counts the full range length as that row's seconds. Only the part up to the file's end is actually written, so the running totals are overstated. The time-left estimate also drains too early and shows the rows after it as taking no time. The count should reflect what actually gets converted.

In RowRunner::ConvertTask the row's seconds, m_lItemSecs, are probably taken from the range length whenever a range is set. For a row ranged from 30 for 45 s on a 60 s file, only 30 s are really converted, yet 45 are added to m_lFinishedSecs. The time-left display uses the same figure, so it runs out before the later rows. I plan to reset m_lItemSecs from ItemRow::SecondsOfRow once the cut has been validated and has a range (cut.length >= 0). That way the row's seconds match what the totals already count, and I don't have to clamp the range a second time in the runner.

Rows with no range keep the path they have now. In the RowRunner test the expected m_lFinishedSecs becomes 205 + 30, because row 2's range overruns its file. A converter test should also pin this case: a range from 50 for 100 s on a 60 s file should give a total of 70, with 10 item seconds and 5 done, and the timer should report 1:05 left.